When appending a block to a cache object that is being written fails, because the object would exceed its size bound or no room can be freed, the object stays in the cache truncated. A later request could then be served that short copy. The object should instead be dropped whole. Readers waiting on it should stop waiting, and its memory should be freed once the last holder lets go.

Right now store_add returns -1 when e->data.size() + grow exceeds store_max_object_bytes or when store_make_room cannot free space. It leaves the entry untouched: it is still in the table, still marked CACHE_WRITING, and holds a partial body. Readers probably keep waiting for bytes that never arrive, and lookups keep finding a short copy. The fix is to treat a refused block as fatal for that object. I mark it CACHE_INVALID, take it out of the table with store_unlink, and end writing with store_writing_end so waiters are woken. I am not trying to shrink or retry, because a copy that is missing a block is useless. The existing guard at the top already rejects any further add on an invalid entry. Freeing probably happens on the last close, which still needs a look.

Tests should cover both failure causes: the object bound being exceeded, and every other object being held. For each, check the following. The add returns -1. The entry is invalid and no longer writing. An open reader still sees the 40 bytes it had. exists reports the entry gone, and further adds fail. After both handles close, store bytes fall back to just the other object. The old combined test should lose its over-bound assertion, since that case now drops the object.